The settings-file test source has drifted from the project's formatting rules. Several entries in the out-of-range case table, the list of legal truncation keys and one loop header run past the column limit, so the file no longer matches what the formatter produces. The rest of the tree is being brought in line at the same time. I want this file to come out exactly as the formatter would leave it, with no change to what any test checks. Formatter runs then stop touching it, and real edits stay easy to review.

The file holds two tests that matter here. In LoadChecksReplaceValuesOutOfRange, a table of cases pairs a settings key, a raw value and a lambda that checks the resulting Settings field. Most rows fit on one line. Some do not: the rows whose keys are long ("Zeilen pro Seite für Drucker", "Textbreitenfaktor CAD", "Druckdicke vertikal", "Hardcopy um 90° gedreht ?", "Text Font Printout"), and the last text-window row, whose lambda compares both left and height. In TruncatedAfterEveryLineLoadsWhatIsThere, a range-for walks a braced list of key strings to build the legal truncation points. It is followed by a for loop from KeyIndex of "Date Code" to KeyIndex of "Print Scale Vertical", whose header is too long.

Nothing is broken at runtime. These lines were simply written without the formatter and exceed the column limit. The formatter is now being applied across the project: other test files, the settings reader and an example program are being reflowed in the same way. Leaving this file out would mean every later formatter run rewrites it, and that noise would land in unrelated changes.

I will let the formatter decide the layout instead of hand-wrapping, so the result is stable on the next run. I considered two alternatives. Fencing the table with formatter-off markers would keep the one-row-per-case look, but it would also exempt the table from the rules for good. Raising the column limit would ripple through every file. Neither is worth it for a cosmetic issue. In the table, long rows get the lambda moved to a continuation line aligned one column past the opening brace, and short rows stay on one line. The multi-condition lambda gets its body split out onto its own lines. The key list in the range-for gets repacked after a break following the colon. The long for header wraps before the increment.

The main risk is altering content while moving text around. The key strings are looked up by exact match in the settings file and through KeyIndex. The umlauts, the degree sign, the question mark after a space, and the parenthesised texts such as "Windows-Druckmodus (1=mono 2=color)" and "KARTUNO Command lines (n, line 2 .. line n)" must stay byte-for-byte identical. Non-ASCII characters can also throw off how the formatter counts columns, so I will check the wrapped rows for that by eye rather than trust the count. The order of keys in the legal list, the values such as "1|2|3|4|" and "0,0", and every comparison inside the lambdas must stay untouched. The loop bounds around "Date Code" and "Print Scale Vertical" keep their inclusive upper end, and the final push of full.size() stays where it is.

No other code in this file needs to change, and no behaviour depends on the layout. The comment above the legal list, which names the entries where a shorter file counts as a legal older version, still describes the same keys, so it stays as it is.

For verification, both tests should compile and behave exactly as before, since their case table and legal-index set are unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the file afterwards should report no differences. If the project has a format check in its build or review flow, this file passing it is the real guard against it drifting again.